On high-density screens the playing field looks wrong. The board, stopped and paused pictures, the cells and the background tile all come from single-density artwork, so they are either blurry or laid out at the wrong size. At fractional scale factors such as 125% or 150%, the cell buttons also drift off the holes drawn in the board picture. The field should use the double-density artwork where it exists and keep the background tiling seamless. At any scale the cells should sit exactly on the board's grid, and at 100% the field must look exactly as it does today.

Today the field window places every cell with a local helper, CellCorner, which puts column col and row row at 10 + 37·col, 6 + 35·row in layout pixels, each cell being 32×32. OnSize centres the background by halving the spare width and height against the board picture and moves each cell by that offset plus its corner. paintEvent tiles the area around the board by stepping in tile.width() and tile.height(). The stopped, paused and board pictures are loaded straight through m_background.LoadBitmaps.

Once pictures can come in as @2x images carrying a device pixel ratio of 2, two of these assumptions break. First, QPixmap::width() is in device pixels, so the tiling loop would step twice as far as the tile is drawn and leave gaps. It has to step by deviceIndependentSize() instead. The bitmap button's SizeToContent and opacity test get the same treatment, so the background button keeps its layout size. Second, at a fractional ratio the fixed 37/35 pitch and the 10/6 margins do not land on whole device pixels. The board picture gets resampled to one size while the cells snap to rounded positions, and the holes and the buttons no longer line up.

I don't want to patch rounding into CellCorner. I'd rather have one object that knows the grid for a given ratio and answers both questions the window asks: where cell (col, row) sits, and where the board goes in a cx×cy client area. CBoardGeometry::For(ratio) gives me Cell, Offset and Regular, and the window keeps one as a const member built from qGuiApp->devicePixelRatio() in the constructor. Create, OnSize and the cell loop then ask the geometry instead of recomputing anything, so the picture and the buttons can't disagree.

For the picture itself, every place that switched board artwork (Create, BeginPlayingLook, ShowStoppedLook, ShowPaused, ShowResumed) goes through one private LoadBoard(id). It still calls LoadBitmaps first, so a missing picture still fails Create. When the geometry is not Regular, it loads the double-density artwork with LoadPicture(id, 2), redraws it to the grid with FitBoardPicture, and hands the result to the button through the new SetPicture, which also refreshes the opacity flag. At the regular layout nothing is redrawn, and the picture is copied pixel for pixel, as the button's paint now only turns on smooth scaling when the picture's ratio differs from the widget's.

Other places need to follow the same rule. CachedPicture fits non-integer ratios through FitToScreen. The score bar sizes its decoration frame from the device-independent size. The toolbar strip is cut in strip pixels scaled by its ratio. The resource loader gains the two-argument LoadPicture that prefers <id>@2x.png and falls back to <id>.png. The geometry's ratio is read once, when the window is built, and CachedPicture memoises its pictures on the first lookup, so both settle the scale at startup rather than following a window between screens.

Tests should pin down a few things. At ratio 1, the geometry must reproduce the old corners (10 + 37·col, 6 + 35·row) and the old centring, so 100% is unchanged. At fractional ratios, each cell's device-pixel origin must coincide with the hole in the fitted board picture. The tiling count should come out the same whether the tile is loaded at 1x or 2x. For every picture id, LoadPicture(id, 2) should return the @2x file with the same device-independent size as the 1x picture, and the background button should keep its layout size after LoadBoard.